Text in an imported multileader always comes in with the leader entity's own colour and the "Standard" text style. This happens even when the multileader's content gives the text a colour of its own, as a colour number or as red, green and blue, or names another text style. Notes drawn in red or in a named style therefore come in looking wrong. The text should take the colour its content gives, falling back to the entity's colour for by layer, by block or none. It should also take the style its content names, falling back to "Standard" when that style is unknown.

Today `dxf_add_mleader` walks the groups of the multileader's context part and picks up the text's height, angle, width, direction and position. It then builds a `Dxf_Mtext_Frame` with `style` hard-coded to "Standard" and has no colour field to fill. The context's group 90, the text colour, and group 340, the text style, are simply ignored. Group 90 does not hold a plain colour number. It packs a method into its top byte: a colour number in the low byte, or red, green and blue in the three low bytes, or otherwise by layer, by block or none. Group 340 names the style by handle, not by name.

For the colour I'll decode the method byte into a GDI colour, or -1 when the text should follow the entity. I'll carry that as a new `color` field on the frame, defaulting to -1. `dxf_place_mtext` will seed the base format's colour from it, so the MTEXT decoder's own inline colour switches still override it. Ordinary MTEXT frames keep -1, so their behaviour should probably not change, though that path is worth a look.

For the style, the target needs a map from handle to style name. `dxf_add_style` should fill it from group 5. It must record the handle before its early return for an already-known style, or a style that already exists in the drawing would be missed. Handles are hex, so both sides go through `dxf_upper`. An unknown handle keeps "Standard".

The test should cover several cases: a colour number, red/green/blue, by block falling back to the entity's colour 3, a lowercase handle matching an uppercase one, and an unknown handle keeping "Standard".